The server starts all of its shared and reserved worker threads up front and keeps them for its whole life. A mostly idle server therefore holds threads, and their memory, that it rarely uses. Workers should be started only as requests arrive, up to the configured `workers` and `reserved_workers` limits. Once the server has been idle for a while, the surplus waiting workers should end.

Today the header comment describes `workers` and `reserved_workers` as fixed thread counts. Each thread serves requests for the life of the server. After `trim_after_idle_ms` with no request under way, the only steps are running the idle task and handing free arena memory back to the system. Threads that sit waiting still cost stacks and per-thread allocator state, so idling only trims arenas and never reduces the number of threads. I want both pools to grow on demand, up to their limits. The idle pass should also end waiting workers beyond a few, so the pool shrinks back.

The quick-request routing stays the same. A quick request still goes to a free shared worker first and to the reserved ones otherwise. Because of that, a quick request must still get a reserved thread started when every shared one is busy. The code also now spans several source files, so the header should say which file holds the gate loop, the framing, and the pools. Tests should pin down four things. A burst must never start more threads than the limits allow. Quick requests must still answer while the shared workers hang. After the idle period only a few workers should remain. A request arriving right after that trim should still be served.